The Users and Categories commands in the main window do nothing useful today: they open no administration dialog. There is also no Admin menu and no command-bar entry for them. An administrator needs to reach both dialogs from the main window. After either dialog closes, the calendar should show the current database, including entries another workstation added while the dialog was open.

The main window already holds actions named actUsers and actCategories, and the rights logic appears to enable them, but nothing is bound to them and no menu or toolbar offers them. I'll add actUsersExecute and actCategoriesExecute. Each runs its dialog's Execute with the database and the relevant cache, then calls RefreshView. The refresh matters because the dialog is modal: while it is open, another workstation can write to the shared database, and the week view would stay stale until the next navigation. I'll bind both actions in createActions, add an Admin menu, and place them on the command bar after a separator.

For the dialogs, I'll follow the AttachDialogs pattern with an AttachAdminDialogs that the program entry calls. Unlike login and date, though, these dialogs are made lazily with the window as parent when they are not attached, so tests and other callers don't have to wire them up. That needs forward declarations, members that default to null, and the includes.

The test, run once per command, signs in an administrator. Inside the modal handler it inserts an entry through a separate database connection, then closes the dialog. It then checks that the entry's key appears in the Wednesday column of the week view. This pins the refresh-after-close behaviour for both commands.